Two UPS switch-off tests each spell out the same steps for the UPS coming back on after its restore minute. Those steps are: the output returns, Korva says so, nothing more is sent, and no shutdown stays pending. Put that check in one shared place so both tests stay in step when it changes.

In SwitchOffByTheEarlierRun, after the switch-off, the test speeds the UPS up with "speed 60" and asserts that outputSeen reports the output on. It then sets "speed 1" and waits for "the UPS reports its output on again" in errors. It also checks that receivedSince(restart) holds neither "C" nor WebShutdown, and waits until pendingOnStatusPage shows nothing for "ups". ACancelTooLateForTheUpsTime repeats the same block almost word for word, from afterShutdown and with its own web object. I will move the block into the shared test header as an inline function. It takes the Monitor, the errors buffer and the log index to read from, and it reads the status page through m.web, so the one difference between the two copies goes away.

The helper keeps an ASSERT inside it. Because a fatal failure there only returns from the helper, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops too. errors is passed by reference so that what Korva said still builds up for the later checks. The upsShuttingDown check stays in the caller, since the other test does not make it.